Saving a block picture with Save As to BMP or PNG silently drops its tiles, palettes and cell edits. Yet the window marks the document saved and makes the image its file. The block data should stay unsaved, and the user should be told to save a .pic. Separately, read-outs go stale when a new picture appears under a still mouse.

Today MainWindow::OnSaveAs calls document_.SaveAs. If that succeeds, it adds the path to the recent list, shows "已保存", and returns true. Document::SaveAs always adopts the path and marks the history clean. For a block picture, though, any format other than .pic writes only the image. After such a save the next Save would overwrite the image, and the unsaved-changes question would never fire. So the document must keep its own path and stay dirty. The window learns this before calling SaveAs. I'll have the document answer SavesOnlyTheImage(path), true for a block kind whose format is not kPic. The window shows a status saying the block data is not saved, skips AddRecent, and returns false, so callers such as close-after-save still treat the document as unsaved.

On a plain image save, SaveAs returns without Notify, so nothing else moves. When the document does change state, DocumentChanged should also call UpdateReadOuts, since the picture under a mouse that has not moved has changed.

Tests should pin down four things for a block picture saved to PNG: the path is unchanged, the document is still dirty, no recent entry is added, and the status text appears. A save to .pic should still behave normally.